Raising a value to a literal number, such as squaring or compounding growth over a number of periods, is common in formulas. It still takes the general, heavier entry path in the evaluator. We want it to run directly, like the other special cases, with the same results and the same error reporting as now.

Today other_entry sends three op codes straight to their routines: a range's start, a key, and a range's end at a reference. Everything else falls through to entry_with_operand, which needs a frame. A power with a literal operand (from_literal with Operator::power) is one of the ops that falls through, though all it does is combine the level's current value with a constant. I plan to add a noinline routine for it and one more case in the switch. The routine copies the float out of o.data with memcpy, since the data field's type is probably not a float. It applies combine_single(Operator::power, ...) in place to e.level_value[o.level] and returns true.

combine_single can throw RuntimeError, for example on a domain error. The existing contract is that a false return means failure, so I catch the error and return false so that the evaluator handles it. I need to check that the evaluator does not expect entry_with_operand to record the error in some other way first, such as through status. Tests should cover a square, a fractional exponent, and an error case such as a negative base with a non-integer exponent, and compare each against the old path.